Decimal formatting rounds exact halfway values the way the C library does, not the way people expect. A value such as 53.125 shown with two decimals comes out as 53.12, while a user reading the number, or comparing it with another tool, expects 53.13. Displayed values should round half away from zero at the last shown decimal, for negative values too. Trailing-zero trimming, the chosen decimal separator, and the rule that a value rounding to zero shows no minus sign should all stay as they are.

FormatDecimal prints the value with snprintf "%.*f" at maxDecimals, trims trailing zeros down to minDecimals, removes a leading minus when only zeros remain, and swaps in the separator. The rounding is left to printf. For a binary value that sits exactly on a half, such as 53.125, printf follows the current rounding mode, which is normally ties-to-even. That gives 53.12. Values that only look like halves in decimal are already below or above the tie in binary, so they are not the problem. The exact ties are.

Adding a small epsilon before formatting would push genuinely-below values across the line, so I avoid it. I print the magnitude with "%.60f", which gives the exact decimal expansion for ordinary values, and cut it at maxDecimals. If the first dropped digit is '5' or higher, I round up by hand: walk back, skip the point, turn 9s into 0s, and prepend a '1' if the carry runs off the front. When maxDecimals is 0, the point goes too. The 512-byte buffer holds DBL_MAX at 60 decimals. This only works if maxDecimals stays at or below 60. Callers probably ask for far fewer, but that still needs a check. The sign is taken off up front and put back only when some non-zero digit remains, which replaces the old "-0" stripping. Trimming works the same on the unsigned digits.

Tests should pin down these cases: 53.125 at two decimals gives "53.13" and -53.125 gives "-53.13". 0.5 and 2.5 at zero decimals give "1" and "3". A carry such as 99.5 at zero decimals gives "100". A tiny negative value that rounds to zero shows no sign. The separator and minDecimals padding behave as before. NAN and INF are unchanged.